Vorel only guards against a second copy through its name on the session bus. With no session bus at all, every launch runs as its own instance. When the bus refuses the name or stops answering, the launch ends even if nothing else is running. A bus socket that accepts the connection and never replies can leave the launch hanging.

Wanted: exactly one instance runs, with a bus or without one. Every other launch ends with a failing exit code and a message saying why. A crashed or ended instance must not block the next start. A silent bus must not hold a launch past the bus's time limit.

Today `SingleInstance::claim` has five outcomes. `main` runs on `primary` and `noBus`, returns 0 on `forwarded`, and ends with 1 on `unreachable` or `failed`. So `noBus` means "run unguarded": twenty launches without a bus give twenty islands. `failed` means "end", even when nothing else holds the name, so a misbehaving bus stops the program outright. Neither is right. The bus is the only witness, and when it can't answer, the launch has no other way to know. Separately, `QDBusConnection::sessionBus()` itself can block on a socket that takes the connection and says nothing.

I want a second witness that doesn't depend on the bus: a lock file that the kernel releases when the holder dies. That keeps the crash case free, which a PID file wouldn't, since a stale PID would need heuristics. I'll key the path to the bus address through an `InstanceLock::pathFor`, so sessions on different buses don't collide. `claim` stays as it is. A new `SingleInstance::launch` wraps it and returns a `Verdict` (`run`, `handedOver`, `end`), a message and the held lock, so `main` only prints the message and acts on the verdict. `forwarded` stays a hand-over. `unreachable` still ends with "already running but does not answer". Only launches that would run go on to take the lock.

The cross cases need care. If the claim failed or there is no bus and the lock is taken, the launch runs. When the claim failed, it also registers the adaptor, so a name granted late still lets a second launch find the island. If the lock is held elsewhere, the launch ends and says the bus problem was why it couldn't ask the other one to open. If the bus granted the name but the lock is held elsewhere, an island started without the bus is running. This launch must unregister the object, release the name, and end, or later launches would be handed to the wrong process. If the lock file can't be used, a primary still runs on the bus alone with a warning. Without the bus as well, the launch ends because it can't tell.

In `main`, connecting to the bus gets the same limit as the claim (`kBusTimeoutMs`, 3000). It goes through a deadline helper, and past the limit the launch prints why and `_Exit`s, because QtDBus's thread would still be stuck inside the bus library. The lock path comes from `DBUS_SESSION_BUS_ADDRESS`.

The test binary's `--instance` mode should launch the way the program does. It prints "run", "forwarded" or "ended", and writes the message to stderr. `initTestCase` points `XDG_RUNTIME_DIR` at a temporary directory, so the lock, which probably lives under the runtime directory, doesn't touch the user's session. I still need to confirm that `pathFor` reads it. `startInstance` takes an optional bus address, and the "absent" bus is a path in that directory with nothing behind it.

The tests should pin down several things:
- Killed instances don't block the next start, with and without a bus, and an ordinarily ended one doesn't block it without a bus.
- Twenty-four simultaneous launches without a bus give exactly one run. The rest end with exit code 1 and "already running", both when nothing is at the address and when a daemon was killed and left its socket.
- The real program (`VOREL_PROGRAM`, offscreen) ends with 1 within 15 s in three cases: the lock held with no bus, a SIGSTOPped daemon, and a silent `QLocalServer`. Each prints the expected text.
- The refused-name and no-reply buses still fail the claim and leave nothing served. With the lock held elsewhere the launch ends, naming both "already running" and the bus error. With the lock free it runs, holds the lock, and serves the adaptor.